The log damage tests run too slowly. Each start writes the whole log file anew, and that file carries the writer's long zeroed tail. The cut-at-every-byte test also runs every cut position twice, once with the tail zeroed. I want the suite to finish much faster while still exercising the same kinds of head, payload and tail damage to the log.

In SetUp, log_ holds the entire log file as read from disk, including the writer's zeroed tail past statements_.back().end. Each case writes log_ (or a cut of it) back into the image, so that tail gets rewritten on every start. The tail adds no coverage, because the reader only needs to see zeros after the last record. I will first assert that everything after the last statement's end really is '\0'. That way, cutting it cannot hide real data. Then I will trim log_ to at most end plus 4096 bytes, using std::min so a shorter file stays as it is. CutAtEveryByteOfTheLastStatements still asserts that log_.size() is greater than end, and the kept few blocks satisfy that.

The other cost is the double loop in that test. The unzeroed pass truncates the file, and every byte matters there. The zeroed pass pads with '\0' to log_.size(), and stepping it by 4 bytes still lands cuts in each record's head, payload and tail. So I make the zeroed pass step by 4 and leave the plain pass stepping by 1. The test should still count its cuts, and each cut's damage should still be reported at the start.